Messages from lindram repeat what the user gave: an unknown command word, an unknown option, the drive_c folder named in a refusal. Today these go to the terminal raw, so a control byte or a zero byte in an argument or path can garble the output or act on the terminal. These echoes should show such characters escaped, as drawing messages already do, so every message stays readable.

In main, usage_error builds "unknown command '...'" and "unknown option or missing value: '...'" straight from the argv text with std::string(command) and std::string(arg). In map_drive_c, the refuse lambda writes folder.string() unescaped next to setting_name. The drawing parser already has a private shown() that turns C0, DEL and C1-in-UTF-8 into \xNN. It is being moved into a shared host/shown_text.h as shown_text, which also escapes bytes that are not UTF-8. So here I include that header and wrap the three echoes in lindram::host::shown_text. I am not writing a second local escaper, because that would drift from what every other message does. The same treatment is needed for driver paths, the configuration file name and the script name in describe, configure and plot.

Only what is shown changes. The comparisons still run on the raw command and arg, and operands are still pushed unescaped, so behaviour stays the same apart from the text of the messages. Folder paths on Windows may hold non-ASCII UTF-8, and that must pass through intact. Tests should pin this down: "lindram" with a command holding \x01 or \x1B gives an error with \x01 or \x1B written out; an option like "-\x7F" is echoed escaped; plain UTF-8 such as "é" stays as it is.